Hint windows are kept on screen by clamping them to a single fixed headless screen size starting at the origin. With several monitors, or a screen of another size, a hint near the edge can be pushed onto the wrong monitor or left partly off its own. It should stay within the monitor it appears on.

Right now THintWindow::ActivateHint clamps the hint's left and top to between 0 and kScreenWidth or kScreenHeight minus the hint's size. That assumes a single monitor at the origin with the headless size. The display layer can now report a real screen layout through CurrentScreen(), with one or more monitors, so the fixed constants are wrong. I'll ask platform::win::MonitorAreaAt for the monitor under the hint's rect and clamp against that area's left, top, right and bottom. The order stays the same: first pull it back from the right or bottom edge, then push it forward from the left or top. I use the monitor's whole area rather than its work area, which matches what the tree hint window does. I clamp to one monitor rather than the whole screen so a hint that fits its monitor never straddles two displays.

This needs the metrics header included. The tree hint window and the menu code get the same treatment. For a test, I'd set a two-monitor layout and check three things. A hint near the edge of the second monitor stays on it. A hint that runs past the right edge moves left to that monitor's right edge. The headless layout behaves as it did before.